When the registered uninstaller points at a folder that belongs to the whole system or to a user, such as a drive root, the Windows folder or the user's profile, Setup still accepts the Install.log found there as a previous installation. It then offers that folder as the installation directory, and a later removal would delete whatever the log lists in it. Setup should not treat such a folder as a previous installation. It should fall back to the default directory and program folder instead. Ordinary subfolders, including ones below those shared folders, must keep working as before.

Today the start state takes the folder of the uninstall string, looks for Install.log there, and trusts it. The existing case in UninstallerPathsOfEveryShape even requires this at a drive root: a log in C:\ yields PrevInstallFound true, InstallDir "C:\\" and the program folder from the log. That is exactly what I no longer want. The removal deletes the files a log lists and the directories that this empties. Rooted at C:\, the Windows folder or a profile, that reaches into things Setup never owned. So I drop the drive-root expectation from that test and reverse it in a new fixture test.

The fix needs one question answered: is this directory a folder of the system or of a user as a whole? I will put that answer in a predicate next to GetProgramsFolder in ShellFolders, since that unit already resolves shell folders. The start state can then reject such a folder before it accepts the log. When it rejects, the pars must look as though nothing was found: the default "<ProgramFilesDir>\Lexovant" and "Lexovant" as the program folder.

The predicate must not be a prefix test. A prefix test would reject C:\Win as if it were the Windows folder, and would refuse legitimate directories such as Windows\Lexovant, Profile\Lexovant, AppData\Lexovant, Temp\Lexovant or a Lexovant folder under the Start menu's Programs. Instead I compare the normalised path for equality against a set of known folders, component-wise and case-insensitively. Drive roots and UNC share roots are always shared. Paths with the \\?\ or \\.\ prefix I treat as shared outright, because I would rather refuse them than reason about them. The set covers the Windows folder and its system folders such as system32 and Fonts, Program Files and Common Files, and the profile, AppData, Temp and the Programs folder. For the per-user folders it also covers their parents, because the parent of one profile holds every user's profile and the parent of Programs is the Start menu.

Normalisation carries the edge cases. "SYSTEM32\..", ".\Fonts", "Lexovant\..", "Z:\." and a trailing backslash must all resolve to their real folder. Windows also drops a trailing dot, so "C:\Windows." is the Windows folder, and going through the system's full-path resolution probably covers these better than my own string work. GetProgramsFolder can return an empty string when the shell has none, so an empty known folder must never match anything. Under Wine, the host's home is reachable through the drive that maps the host root, named by WINEHOMEDIR with a "\??\" prefix. That home and its parent should count as shared too.

The StartState test loops over C:\, the Windows folder and USERPROFILE. For each it writes a log and an uninstall string and expects the default pars. Before writing, it asserts that no Install.log already exists there, so a real file is never overwritten and then deleted. A small Environment helper reads variables and fails if one is missing or too long, and Parent keeps a drive root's backslash.

A table test for the predicate pins down the shared cases above, the case variants and the UNC forms, alongside the non-shared subfolders, including "C:\Win" and a folder below a share. A separate Wine test checks the home, its parent, and a subfolder that must stay allowed. It skips when WINEHOMEDIR is not set in the expected form.